When a scan is asked to keep files that are not whole, the terminal tool gives no separate account of them. Those files need to be reported apart from the whole results so users can tell which recovered files are incomplete and where they went. In text mode that means a listing of their own before the run's closing message. In JSON mode it means lines marked as not whole.

TerminalRunUi handles AddResultRow by clearing the progress line, printing the row, and redrawing progress. It has nothing that corresponds to the new RunUi hook for files kept although not whole. The fake UI and the JPEG test expect these rows to arrive through that separate call and to sit in a "partial/" folder. The terminal UI therefore has to override it. In JSON mode I print each row right away as one line carrying the same fields as a normal row, plus "whole": false, wrapped in ClearProgress and DrawProgress like the other rows. Interleaving text rows with the whole results would blur the distinction, so in text mode I collect them in a vector instead.

I flush the collected rows under a heading with a count, from PrintClosingMessage after the progress line is cleared and before the result text. I clear the vector afterwards so nothing prints twice. If the vector is empty, nothing is printed. The header needs <vector>. The test checks that there is a single whole row, two not-whole rows in partial/ with distinct paths and matching byte counts, and no not-whole rows unless they were asked for.